The half-up rounding used for three- and two-decimal display values is written out twice, once in round3 and once in round2. The twelve-field RVA summary fill is also duplicated between the in-memory record path and the path that reads statistics straight from cache file bytes. The flow-only update after a pipe change repeats the three flow assignments a third time. Any fix to rounding or to the summary layout has to be made in several places and can drift between them. I want each of these written once, shared by every caller, with behaviour unchanged.

Today round3 and round2 work the same way. Each scales x one decimal past the digits it keeps, adds 5, and returns x unchanged when the result fails truncatable, meaning it is not finite or its magnitude is not below 9.0e18. Otherwise it truncates to qint64, divides by 10, and scales back. The only differences are the factors: 10000 and 1000 for round3, 1000 and 100 for round2. I will move that body into one helper in the anonymous namespace that takes the scale-up and scale-down factors. The two public functions then just call it. The helper's comment should record the half-up scheme and the pass-through for NaN and out-of-range values, so that part of the contract stays visible.

The summary code has the same problem. computeRvaSummary gathers RunningStats for level, velocity, flow and temperature, then assigns sampleCount and twelve statistic fields by hand. The file-finishing routine builds the same four stats from raw bytes and repeats those assignments. The pipe update repeats the three flow ones. I will add a setRvaSummary that takes the summary, a count and the four stats, and a setFlowSummary that writes only the flow triple. setRvaSummary calls setFlowSummary, so the flow fields are written in one place. computeRvaSummary keeps its signature and ends by calling setRvaSummary with the record count.

I considered having the byte-reading path build RvaRecord objects and call computeRvaSummary. That would add a copy of every record just to reuse the assignments. Taking the already-gathered RunningStats is cheaper and matches what both callers have in hand.

In the header, both new functions take RunningStats, so their declarations must come after that struct. I will move the computeRvaSummary declaration down next to them. The two callers in the other file switch to the new functions, with flows passed as the flow argument. Any other copies of these assignment blocks elsewhere in the project still need a look.

Tests should show that round3 and round2 give the same results as before: ordinary positives, negatives, values exactly on a half, NaN, infinity, and huge values returned as they are. A summary filled by setRvaSummary should match computeRvaSummary for the same data, including the all-zero empty case. setFlowSummary should leave sampleCount and the non-flow fields untouched.